The bar-feed tool that plays the MT5 side takes its bars from a CSV file, and it mishandles several things. Bars keep their seconds and milliseconds, but the viewer keys its records by the minute, so two rows in the same minute collide. Days that do not exist, such as 2021-02-30, are accepted. Error messages quote huge or binary input verbatim. A wrong or endless file gets read whole into memory. The feed should publish the same bars MT5 would, and it should refuse bad input cleanly.

Right now parseBars sorts rows by timeKey, which includes second and millisecond, and passes them through with those fields intact. parseDate checks the day only against 31. The header error wraps the raw header text in quotes, whatever its length or bytes. loadBars reads through an fstream, and on failure its message is just "cannot open the file". I'll add a pass after the sort that merges rows sharing a minuteKey. It keeps the first open, takes the max high and min low, and takes the last close, then zeroes second and millisecond. For rows with the same time to keep file order, the sort has to be stable, and I still need to confirm that. Merging like this is better than refusing duplicates, because tick-level exports really do have several rows per minute. The day check gets a daysInMonth that knows about leap years, including 1900 and 2000. Quoting goes through a public quotedInput built on the existing printable helper. It cuts at 80 bytes, writes bytes outside printable ASCII as \xNN, and reports the full length. All parse errors should use it.

loadBars moves to stdio plus stat, so it can refuse directories and anything over maxBytes (512 MiB by default) before reading. It also refuses text with a NUL byte or UTF-16, and it puts strerror in the open error. Tests should pin down minute merging with rows out of order, impossible and leap days, a 10 MB header being cut, escaped control bytes, and the new open-error text.